When korvelin's entropy table has no rows, which happens when its control file names fewer than two temperatures and korvelin still exits with status 0, the report tool quietly produces figures describing nothing. It should refuse instead. It should name the table, say why it is empty (giving the control file's temperature count when one was given), and exit with a failure status.

Today `run` reads the table and, if `--control` is given, reconciles the fields and takes the mass from the control file. It then goes straight to `computeFigures` with the 3.0 and 10.0 bounds. An empty `table.rows` is never looked at. korvelin writes one row for each pair of neighbouring temperatures, so fewer than two temperatures leave only the heading, and korvelin still ends with status 0. Nothing upstream fails, and the report goes out empty. I'll keep the control's `temperatureCount` while it is still in scope inside the try block. Then, after the control handling and before the figures, I'll stop with an error naming `options.table`.

The check has to come after the control parsing so the message can quote the real count and the control file's name. I'll get the singular and plural right for a count of 1. Without a control file I can only say that the control file must have named fewer than two. I return 1, the same status as the other input errors here. Tests should pin this down for an empty table with and without `--control`, covering a count of 0 and a count of 1, and check the exit status and the stderr text.